The site properties dialog has no working Help button, because nothing tells it what help should do. The dialog opened from the sites controller should offer help that opens the app's modal help, and should keep the button hidden when no help is available, for example in tests.

Right now the default m_siteDialog lambda in the SitesController constructor captures nothing. It builds a SitePropController, hands it the sites and the name, and runs exec(). The dialog never receives a help handler, so its Help button stays hidden. The help controller belongs to AppDelegate, and SitesController has no link to it. I want SitesController to hold an optional std::function<void()> set through setHelpHandler. The lambda then captures this and passes the handler to the dialog only when one is set. That way an unset handler leaves the button hidden, which matches the dialog's own behaviour. I could make SitesController depend on HelpController directly, but a plain callback keeps it decoupled and easy to test. Capturing this is fine because the lambda lives in m_siteDialog, a member of the controller.

AppDelegate creates the HelpController after connectWindow(). It then installs a handler that calls actionHelpModal. Because the handler is read each time the dialog is built, it works even though it is set after construction. The app fixture needs a stub help view factory so that startup does not pull in the web engine. A test should check two things: the dialog's Help button appears and calls the handler when one is set, and it stays hidden when none is set.